The control window's helper rules can only be exercised by opening real widgets on a real screen. These rules are: what the cell detail list shows, when its up/down buttons apply, which layer a selected line refers to, where a tool window first opens, where the control window docks, and how zoom text is read and written. That makes them hard to test and easy to break unnoticed. I want these rules to be checkable by plain unit tests, without a GUI. Everything the user sees must stay exactly as it behaves today.

Today the rules sit inside the widget slots. RefreshCellList checks that DetailX/DetailY lie in [0, kGrid) and that currentFloor_ is valid. It then walks the layers from kLayers - 1 down to 0 and skips entries whose Id is 0. Each line is "%2d:" of Z, then the item name, then "(%d)" of the height. The name is empty when there is no tile data, and the height falls back to doc->TileHeight. ListComplete uses the same bounds and compares the row count with LayerCount. SelectedLayer returns -1 for no row and otherwise count - row - 1. ParseZoomText drops one trailing '%' and reads a base-10 integer. It accepts only values from 10 to 1600. None of this needs a widget, but all of it is welded to one.

I plan to move each rule into small Qt-free functions under an interaction area: one for detail lines, one for window placement and one for zoom text. They take plain ints, the document, the optional tile data, and simple rect and point structs, and they return std::string or a point. The widgets keep only the Qt glue: filling the list, reading frameGeometry and screen()->availableGeometry(), and calling move. I could instead unit-test the widgets with a fake screen. That would drag Qt widgets into every test and still leave the logic tangled with event handling. Plain functions are cheaper to test and to reuse from the main window.

Window placement is the subtle part. QRect::right() and bottom() are left + width - 1 and top + height - 1. The present code opens the tool window at me.bottom() + 8. It drops it by kOverlapDrop (64) when column > 0 and the right edge would exceed area.right() + 1. It then clamps with max(left, min(x, right - width)), and the same for y. Once I pass left/top/width/height, the new code must rebuild those inclusive edges exactly, or everything shifts by a pixel. The clamp order also matters: a window wider than the screen must still end at the area's left/top. When there is no screen, nothing is clamped or dropped, so I pass a null area pointer for that case. kOverlapDrop and the <algorithm> include leave this file with the logic.

The main window's docking and zoom-step text follow the same pattern. Today DockControlWindow puts the control window at frame.left() + frame.width(). With clamping on and a screen present, it pulls the window back to screenWidth minus its width when screenWidth <= left. I plan to signal "no screen" with -1. ZoomStep formats the percent with a "%" suffix, and that must still parse back through the new reader.

Zoom parsing moves from QString::toInt to std::string. I need to decide deliberately how sign characters, whitespace and non-ASCII input behave, since the two APIs may differ there. I should check what QString::toInt tolerates and match it, or at least not accept text it rejected. The member ParseZoomText stays as a thin wrapper so its callers are untouched.

Tests should cover several groups. For the detail list: top-down order, zero-Id gaps skipped, the null-tiles fallback to an empty name and the document height, the "%2d:" padding, and empty output off-grid or on an invalid floor. For the list state: completeness against LayerCount, and the line-to-layer mapping including -1. For placement: the first window opening 8 below the form, the 64 drop only for column > 0 at the exact right-edge boundary, clamping on all sides, oversize windows, and the no-screen case. For zoom: 9, 10, 1600 and 1601, the "%" suffix, garbage text, and a round trip with the formatter. For docking: with and without clamping, and at screenWidth == left.